When a run ends with the option to power off, restart, suspend, hibernate or log off, a refused or impossible request goes unreported. Polkit may deny it, logind may be missing, or the system bus may be unreachable, and in each case nothing happens and the user is not told why. The user should see a warning that explains why the computer did not do what was chosen.

Today ShutdownWindows hands each power action to logind and returns. powerRequest sends the message without waiting, with interactive set, so a polkit refusal, an unknown service or a dead bus is lost. Log-off quietly returns when it finds no session path. The header comment says as much: a refused request is not reported. I want ShutdownWindows, and the shutdown override in LogindPowerActions, to take an optional failure callback that receives a full sentence such as "The computer could not be powered off: ...". The IPowerActions interface gains the same parameter, and the stub implementations and the caller in RunBatch have to follow.

I won't block on a synchronous call. Polkit may show a password prompt, so the answer can take a long time. Instead I use an async call with a long timeout and a pending-call watcher parented to the application. The callback may therefore fire later, from the event loop, and the documentation has to say so. With no callback, the old fire-and-forget send stays as it is. An unconnected bus fails at once with its own sentence. The test should pin down three things: a request that is carried out reports nothing, a refusal with InteractiveAuthorizationRequired yields the exact restart sentence, and a bus that is not connected reports both suspend and log-off immediately.